The OpenGL extensions source has no file-level description and no section markers, which makes it harder to navigate than neighbouring files now being brought to one convention. Give it a short header and marked sections so readers find the helpers, version parsing and capability probe quickly.

This file fills the global glExt. It has an anonymous namespace of helpers, including the bundle lookup behind aglGetProcAddress. It also has OGL_version_number, init_entry_points, which loads "OpenGL.framework", and init_extensions, which does the actual probing. None of this is labelled, and the file has no opening comment saying what it is for. Other files in the project are moving to a single "// [SECTION] Name" marker, replacing the old three-line dashed banners, and some are also getting a short header comment. This file should follow the same convention so it can be searched and skimmed in the same way.

I'll add a header comment. It says the file is the capability probe behind glExt: it reads the implementation's strings and limits, applies the driver rules and command-line switches that turn capabilities off, and looks up extension entry points by name. Then I'll add three section markers: helpers before the namespace, version and entry points before OGL_version_number, and the capability probe before init_extensions. Only comments change, so behaviour stays the same and no test is needed. A clean build is enough to confirm it.